A run that is killed after opening a compressed file, before it closes, leaves a stray temporary file beside the target. Nothing beside the target should outlive such a run except the side files, whose suffixes should be spelled in one shared place.

Right now Open calls mkstemp for a ".tmpXXXXXX" file beside the target. That proves the folder is writable. The file is kept in run.temp and later receives the finished output, which is then renamed over the target. The file therefore exists for the whole walk, and a crash or kill leaves it behind. I keep the writability check but turn it into a probe that is unlinked at once. The real temporary file is created in WriteTarget, just before the built file is written. If mkstemp fails there, WriteTarget reports N2VSTS_FILE_INTEGRITY with the strerror text. The folder can still lose write access between Open and Close, and this covers that case.

While I am here, I move the ".err", ".lst" and ".log" suffixes into the header as shared constants, so the code that opens or removes side files uses one spelling. Callers that look for these files can probably use them too, but that needs a check. A test should check three things. Right after Open, the target's folder holds no temporary file. After a successful close, the target exists and no temporary file is left. The side files are named with the full target path plus those suffixes.